The controller settings tests repeat the same steps every time one needs a settings file that differs from the defaults in a few entries. They take the default list, overwrite one or two indices, serialise it and write it into the temp folder. This appears in the channel test and twice in the ports test. It is noisy, and it buries the entries that actually matter to each test. I want these tests to state only which settings entries differ from the defaults, as index and value. The written file should stay exactly the same as now.

Right now the anonymous namespace in this test file has a writeSettings that takes a TempFolder and raw text. It creates the parent directory and replaces the file's contents with that text. Every test that wants "defaults except entry N" builds the text itself from SettingsList::defaults(), assigns strings at indices 42, 1 or 2, and calls SettingsList::serialise. The channel test does this inside its loop over "0", "17", "-3" and "x", and again for "16". The ports test does it twice, once with "2"/"1" and once with "9"/"3". Each copy is three or four lines of boilerplate around one or two meaningful values.

I'll add an overload of writeSettings next to the existing one. It takes the folder plus an initializer_list of (int index, const char* text) pairs. It starts from the defaults, applies each pair, serialises the result, and passes it to the text overload. That way directory creation and file writing stay in one place. I prefer an overload over a differently named helper because callers read the same way whether they pass raw text or changes. A braced list like { { 42, stored } } will not convert to std::string, so overload resolution stays unambiguous. It is still worth confirming that it compiles cleanly. I use an initializer_list of pairs instead of a map because order and duplicates do not matter here, and the call sites stay terse. The index is cast to size_t for the subscript. This assumes the entries container can be indexed that way, which the existing entries[42] usage suggests.

No test behaviour should change. The channel test still expects getSetting(42) to come back as "1" for each stored value and midiChannel() to be 1, and 16 when "16" is stored. The ports tests keep their FakeMidiPorts setup and their checks. The existing text-only calls elsewhere in the file are untouched.